The publishing screen builds its published-site panel, and connects the panel's signals, every time the window starts. Most runs never publish, so this is wasted work. The panel should only come into existence when something first needs it, and it should behave exactly as it does today.

Today the PublishingScreen constructor creates the PublishedPanel right away. It also wires upgradeClicked to enter the publish screen and detailsClicked to showReport. publishedPanel() is a const getter that just returns panel_. I want the getter to create the panel on first call, do the same wiring there, and cache the result. panel_ then starts as nullptr, and the getter stops being const. Timer7Timer has to go through the getter, both for the singleShot context object and inside the lambda.

The awkward caller is the code that installs the site screens. It connects siteAddressSaved directly to the panel's SetAddressLine, which would force the panel to exist at startup. I'll change it to a lambda whose context is publishing and which calls publishedPanel() only when an address is actually saved.

Tests currently look the panel up by its object name, and that lookup would find nothing before first use. The screens window fixture should ask the screen for the panel instead. The account-save test should still check that the saved address ends up on the panel's address line.